A Contains condition in the list filter treats "%" and "_" in the search value as wildcards. So searching names for "%" or "_" matches rows that don't hold those characters. Contains should look for the text exactly as typed, these characters included.

Right now Contains is documented as LIKE %value%. The caller's value goes between the percent signs as it is, so any "%" or "_" in it acts as a pattern character. A search for "%" then matches every non-NULL name, and "_" matches any non-empty one. That is wrong for a condition meant to mean "holds this text". Like already exists for callers who want their own wildcards, so Contains should escape those characters instead of passing them through. I'll change the enum comment on Contains to say it holds the text, "%" and "_" included, and that a whole-number column is still compared whole. The code that builds the LIKE for Contains probably needs an escape character and an ESCAPE clause, and the escape character itself needs escaping too. I still need to check where that SQL is built.

In the ConditionsSelectTheRowsTheySay table I'll add two cases: Contains "%" and Contains "_" on NAME, each expecting no rows. None of the fixture names contain either character, so any row coming back means the character was read as a wildcard. The existing Like "Kava%" case stays as it is and shows that Like keeps its wildcard behaviour.